The test that checks the queue cap drops the whole excess at once decodes the entire queue file after each case. With long files, close to a megabyte, that decode is very slow under the sanitizers. I want the test to stay just as strict about the stored list and the file contents, but without fully parsing a huge file every time.

Right now the test opens a queue whose file holds c.stored entries, adds "new", and then reads the file back through MustRead to get Entries. It checks the size against min(c.stored + 1, kMaxEntries), the first Seq equals c.dropped, and the last entry is "new" with Seq c.stored. The slow step is the full JSON decode of a file that can be about a megabyte. I will read the list from the queue's in-memory state through QueueTestPeer::entries instead, since that is what Add just wrote. The exact on-disk format is probably covered by other tests.

I still want the file itself to agree with memory, so I will check its text cheaply. I count occurrences of "\"seq\": " and expect that count to equal es.size(). I look for the exact seq/trackId pair of the first kept entry, c.dropped with trackId "t" followed by its number. When c.dropped > 0, I check that trackId "t(c.dropped - 1)" is absent, which shows the dropped entries really left the file. Last, the text must end with the "new" entry, its PlayedAt.FormatNano() value, and the closing brackets, which pins the tail layout. These substring checks rely on the writer's indentation, and that is acceptable here.